When a description line longer than 60 characters contains a long run of blanks, wrapping it can leave a line made only of blanks. That line is dropped when the project file is read back, so the description written differs from the one read. Saving and reloading should give back the same description.

Today ReformatDescription skips empty or all-blank lines. Any remaining line whose trimmed length is over kWrapColumn goes through WrapLine60, and the whole result is then appended with CrLf. WrapLine60 can cut a long run of blanks into a piece that holds nothing but blanks. That piece goes straight into the output. The reader drops all-blank lines, so the text after a round trip is not the text written. The fix should be in the reformatter, so that what it returns already matches what reading gives back. I leave WrapLine60 alone because its wrapping rule may matter to other callers.

Lines within the limit keep the present path. For a wrapped line, I split the result with SplitLines and keep only the pieces that are not blank after TrimBlanks. I set kept only for pieces actually written, so the final CrLf trim stays correct. Edge case: in principle every wrapped piece could be blank. In that case nothing is appended and kept is not set for that line. The header comment has to mention the dropping. A test should take a long line with a wide run of blanks, reformat it, and check that no all-blank line appears and that a second pass leaves the text unchanged.